A preset load from a first-generation text file has to write many keys, the same way All Key Clear does. Each key should be closed with "complete;" where the model requires it, and after a failed write the unit should be read back. That logic now lives only inside clearAllKeys, so preset loading cannot reuse it and the two bulk writes could drift apart.

Today clearAllKeys loops over the profile's keyNames and calls writeKey for each one. When the write was sent and the description's complete.insideBulk is set, it sends "complete;". On KeyWrite::Failed it calls readKeysBack with the busy overlay. It stops at the first key that is not Done. The new preset formats need exactly that per-key step through a steps interface (writeKey returning true when written). I will pull it into one function, declared next to writeKey and readKeysBack, that takes the busy pointer and returns whether the key was written. clearAllKeys then becomes a loop that returns early on false, and it still sends the closing "complete;" when afterAllKeyClear is set.

The order matters and must stay the same. "complete;" goes out for both Failed and Done, but not for NotSent, and it is sent before the read-back. A test should pin down this order and check that the loop stops at the first key that was not written. The busy pointer may be null for callers that have no overlay, which readKeysBack already accepts.